UTF-8 decoding is implemented more than once: the natural-order comparison has its own decoder, and string quoting has another. They can drift apart in how they reject overlong forms, surrogates, truncated sequences and values past U+10FFFF. One shared decoder should serve both. Comparison of keys holding invalid bytes must keep working.

Quoting has its own decoder in an anonymous namespace. It returns a length, or 0 for bytes that are not valid UTF-8. The natural-order code has a DecodeUtf8 that yields a u32string and puts U+FFFD in place of each bad byte. Its test in this file pins down the valid case and five invalid ones: a lone continuation, an overlong C0 AF, a surrogate, a truncated sequence, and F4 90 beyond the range. I am moving both users onto one shared per-character decoder. Quote will call it on text.substr(i) and still escape a rejected byte as \x.. and advance by one.

Once natural order no longer owns a decoder, its decoding test does not belong here. The byte-level cases should probably sit with the shared decoder's own tests, which I still need to check cover the same five cases. What stays here is the behaviour natural order itself promises: a key with a stray 0xFF byte still compares. "a\xFF" must sort before "a\xFF1", so the test keeps that one NaturalLess assertion under a clearer name.